The diagnostic extension does not offer data identifier F190, so a tester cannot read the Vehicle Identification Number through UDS. We want F190 to answer with the VIN that the immobilizer supplies, and to follow that VIN when it changes. The test suite's expected offer order must account for it.

This file holds kOfferOrder, the list of service names that the tests expect the extension to offer, in order. It currently jumps from d_f17c ZULORIMIdentificationString straight to d_f197 ZUSystemNameOrEngineType. The extension implementation is gaining an F190 member, m_vehicleIdentificationNumber, which sits between those two members and is fed through an ImmobilizerMgr. The offer sequence probably follows member declaration order. So the new DID belongs in the list at that same spot, between f17c and f197, and not at the end. Otherwise any test that checks order against the "remote offer" log would fail.

The DoIP VINInformation service is a separate matter. The end-to-end test expects it to come last, after the extension's services, and waits for kOfferOrder.size() + 1 offers. It therefore must not go into this list. It stays the single extra offer that the test counts on its own. The test should also confirm that F190 replies with the VIN bytes and follows a changed VIN.